Per-element vapour properties and the F0 lethality term are remembered between calls and keyed by exact temperature. That hidden, never-reset global state outlives a single run and makes behaviour harder to reason about. On a repeat temperature, the saturation-pressure status also comes from a separate range check rather than from the pressure calculation. Each element's values should come straight from its current temperature every time.

Today element_vapour keeps g_memo, a per-slot record of the last temperature with its saturation pressure and diffusivity. When the temperature matches exactly, it skips psat and vapour_diffusivity and takes psat_status from psat_range(t). Otherwise it calls psat and stores the result. The F0 code has the same pattern: element_f0_term keeps g_term_valid, g_term_x and g_term_value per element. Nothing resets these tables between models or runs, so the slot contents depend on history. On a hit, the status path differs from the computed one, so psat_status is only right if psat_range agrees with what psat would report for every t. I would rather not have to keep those two in step. An exact double match is also only likely for elements whose temperature has not moved, so the saving is narrow.

I am dropping the memo entirely rather than adding a reset hook. A reset would still leave the split status path and the extra state. element_vapour will always call psat with psat_status set to kOk and compute dv from t. It is still gated by the existing g_stamp/g_current cache. The F0 side becomes a plain f0_term(m, t) using pow10, and its callers in start_f0_terms and update_elements switch to it. The fast-path vectors are probably unaffected, but that needs a look. A test should check that p, dv, psat_status and accumulated F0 match direct calls for repeated and changing temperatures, including out-of-range ones and back-to-back models.